The profile read and save calls still take a bare database handle and use the old capitalised names. They are out of step with the other service calls, which now use lowerCamelCase and receive a per-call context. Saving a profile checks the member's nick and password, and that check now needs to know the caller's address so repeated password tries can be limited for each nick and address. Both profile calls should take the same per-call context and follow the new naming. Their answers and their validation should stay exactly as they are.

Today `ReadInfo` and `SaveInfo` take a `Database&` and the request fields. `ReadInfo` checks the nick and looks up the member id. It then selects the fourteen profile columns and returns them joined with '~' as a single record. A member without a profile row gets empty tokens, and a missing or unknown nick gets `Refusal`. `SaveInfo` first validates every profile field against its maximum length and then calls `AuthenticatedMember(database, fields)`. After that it writes an INSERT OR REPLACE inside a transaction and answers "ok". All of this goes through the capitalised database API: `Acquire`, `Bind`, `BindText`, `Next`, `Text`, `Run` and `Commit`.

Two things push this file to change. The database and query layer has moved to lowerCamelCase (`acquire`, `bind`, `next`, `text`, `run`, `commit`), along with the helpers `fieldValue`, `isNick`, `memberId`, `singleRecordAnswer`, `joinTokens` and `wordAnswer`. Also, `authenticatedMember` now takes a `CallContext` instead of a `Database&`. It asks `call.logins.mayTry` with the nick and `call.clientAddress` before it reads the password hash. So `SaveInfo` can no longer call it with only the database, and it has to receive the context.

I could add an address parameter next to the database. Instead I pass the whole `CallContext` and reach the database through `call.database`. That keeps every handler's signature the same, so the dispatch can treat them alike. It is also why `readInfo` takes the context, even though it never authenticates. I also rename the local helpers `ColumnList` and `SaveSql` to `columnList` and `saveSql` for consistency. The SQL they build stays the same, as do the static caching of those strings, the field order and the refusal paths.

The order inside `saveInfo` matters. The profile fields are still validated before `authenticatedMember` runs. A request with an over-long or missing field is refused without reaching the login check, so it probably does not count as a password try, though that depends on how `mayTry` records attempts and still needs a look. `readInfo` stays public and unthrottled. Beyond this file, the header declarations and wherever these two handlers are registered must move to the new names and signature.

Tests should pin down that `readInfo` still returns fourteen '~'-joined tokens, including empty ones for a member without a profile. They should also check that an unknown or malformed nick is refused. For `saveInfo`, tests should cover a field over its limit, a wrong password and a correct save answering "ok" and being readable back. A further case is a nick that the throttle blocks: it should be refused even when the password is correct.